The platform label interface still makes every backend report back a label's caption, although game code only ever sets it. Only tests need to read it back. The caption getter should leave the shared interface. Tests should still read a label's text through the in-memory backend.

Today `EtiquetaMemoria::caption() const` overrides a getter declared on `Etiqueta`. So the getter belongs to the platform contract, and every real backend has to support it. Once `Etiqueta` drops that getter, the `override` no longer compiles. I keep the getter as a plain member so the in-memory backend can still answer tests, and I keep the setter as an override. Tests then need a way from a generic `Etiqueta&` to the memory type. The test driver gets a `texto(Etiqueta&)` entry that goes through a `comoMemoria` overload.

I could write one more out-of-line `dynamic_cast` helper, as `Ventana`, `Contenedor` and `Lienzo` have now. Instead I make it a small inline overload over the shared `convierteAMemoria` template and pass the label "la etiqueta". That way every kind fails the same way, with a `std::logic_error`. This header probably needs that template reachable, so its includes still need a look. The old out-of-line definitions for the other kinds should go. A test should check that the driver's `texto` returns a caption that was set earlier. It should also check that a label from another backend throws `std::logic_error`.